The source has drifted away from the project's formatting style. In the row loader, the trailing comments on the Shared struct's members are padded into columns by hand, and one long queued invokeMethod call is packed onto a few lines. Other files show similar drift. I want everything to match what the formatter produces, so that later reviews show real changes and not whitespace noise. Behaviour must not change at all.

In RowLoader::Shared, the members job, generation, readerActive, reading and owner carry trailing comments that are aligned by hand with extra spaces. The formatter wants one space before each comment and aligns only runs of adjacent lines. So job and generation form one group, readerActive and reading form another, and owner stands alone. The queued drain call to QMetaObject::invokeMethod currently puts app and the lambda on the first line, with Qt::QueuedConnection after the closing brace. The formatter's layout instead puts app, the lambda and the connection type each on a separate line. I keep the lambda body exactly as it is. It captures shared_from_this, checks owner, and calls drain on the owner's thread. I am only moving whitespace around.

I run the formatter over the whole tree rather than fixing this file by hand, because the same drift shows up in other places. Examples are the other queued invokeMethod call, the comment columns in TableRequest and TableLoad, long connect calls in Grid, and short functions that fit on one line. No test needs to change. The check is that the tree builds and the existing tests still pass. A re-run of the formatter should then produce no further changes.